The crop panel screenshot tool saves only the panel itself and its opened ratio list. The W/H field that appears when the user picks the custom-ratio entry never gets a picture, so its look in the program's style sheets and translations cannot be judged alongside the others. The tool should also save a picture of the panel with that custom entry field showing, then quit.

Right now the tool builds the panel in a styled test window, opens the aspect-ratio combo's popup, and after a 300 ms timer grabs the popup window into crop-ratio-list.png. It then calls app.quit() straight away, so the program never reaches the state where the user has chosen "add custom" and the W/H field is shown. I keep the existing flow and extend that last timer instead of quitting. I close the popup, set the combo's current index to model->addCustomRowIndex(), and emit the combo's activated signal through QMetaObject::invokeMethod with that index. Setting the index alone probably isn't enough, because the panel most likely reacts to activated (user choice) rather than currentIndexChanged to open the entry field. That is worth confirming in AspectRatioComboBox.

The UI then needs time to lay out and show the field, so I wait another 300 ms, the same delay used for the popup, before grabbing the whole window into crop-custom-entry.png and quitting. I grab the window and not just the combo so the field is seen in context. The header comment should list all three output files. A run should leave three PNGs in the folder. The new one should show the W/H field, not the plain combo.